When the export lock cannot be written because the database file refuses writes (for example, it has been made read-only or immutable while the program has it open), the clerk sees a warning that carries only the driver's raw error text, or a generic lock problem. The clerk cannot tell that the database file itself is the cause. The warning should instead say that the movement was not locked, give the file's cause in Portuguese and name the database file, and keep the driver's own text in the box's details. Once the file accepts writes again, the next run should lock normally.

Today `lockAllOnce` handles a failed transaction in two ways. If the connection was lost, it closes the link and reports `msgConexaoPerdidaBloqueio`. Otherwise it looks at the error's trimmed description and either reports `msgProblemasBloqueio` or passes the description through. The provider's `DbError cause` already has a `message` field. The provider fills it when the fault concerns the database file itself (read-only, in use, missing), but this path never reads it. There is a second gap: an SQLITE_IOERR on a file that still exists yields no file message, so a write refused by an immutable file ends up as the driver text. On the provider side I'm making IOERR report read-only when the file exists but is not writable. This file then has to use that message.

I'll add a small `notLockedByTheFile(cause)`. It throws a RunTimeError whose message is `msgMovimentoNaoBloqueado(cause.message)` and whose description is the number plus " - " plus the driver's description, so the driver text goes to the details and the clerk reads the cause. I check it in both branches. In the lost-connection branch it comes after `closeAfterFailure`, so the link is still reset, and a file cause wins over the generic "connection lost" wording. In the normal branch it comes before the description checks. I could fold the cause into the description string, but then the details would be lost and the test could not check that the driver text stays out of the box text.

Because these errors now carry their text in `message()` rather than `description()`, two places must follow. First, in `writeLock`, the rethrow test that recognises an already-explained "not locked" error has to look at the message when there is one, and at the description otherwise. If it doesn't, `explainFailure` would run a second time on an error that is already explained. Second, both callers, `bloqueiaMovimentoDoArquivo` and `bloqueiaMovimentoExportado`, show the warning through one helper, `warnNotLocked`. It shows only the description when there is no message, which keeps the old behaviour for every other error, and shows the message with the description as details when there is one.

The test should make the database file immutable, since that holds even for root. It should then expect exactly one warning box whose text equals `msgMovimentoNaoBloqueado(msgArquivoDadosSomenteLeitura(file))`, with non-empty details, and the box text must not contain the driver part of the details. After clearing the immutable flag, a second call must lock both branches with no box shown. Machines that cannot set the flag should skip the test.